When a unit's hidraw node exists but the user is not allowed to open it, nothing explains the failure, and the user has no idea that a udev rule is missing. The wanted behaviour is one line per node saying permission was refused, naming the node's path and what to install. Repeated open retries must not repeat the line.

The hidraw back end has no way right now to tell the user that an open failed for permission reasons. The base platform now tells a refused open apart from a node that has gone: a refused open leaves the unit valid, and a missing node drops it. So I can override an accessDenied hook on HidrawHidPlatform. Opens are retried, and the advice never changes between tries, so I keep a list of keys already reported and write at most once per node. The text is "no permission to open " followed by devRoot, a slash and the key. When a hint is set, "; " and the hint follow. The hint comes from setAccessHint, which the manager calls with its udev-rule advice before it opens the platform.

The output goes through a public reportLine function. By default it writes to stderr and flushes, and tests replace it to capture the line. A test should symlink a node to a path that even root cannot open for writing. If that path can be opened on the machine, the test should skip. It should try to open that node three times and expect exactly one line with the full path and hint. The unit must stay valid with nothing removed. A node that has vanished should come back as gone, be removed, and add no line. A healthy unit next to them should still open.